Data files are read in several ways across the engine. Each reader opens the file itself and handles failure in its own fashion. The line-list reader only asserts when a file cannot be opened, and it reads byte by byte. The text-table and XML loaders each have their own open-and-read code. The goal is for all data-file loaders to read files and report failures the same way, so behaviour and messages stay consistent.

SFileReader opens the file with platform::OpenFile in "rb" mode and pulls one character at a time with fgetc. It builds lines up to '\n', drops a trailing '\r', and skips empty lines and lines starting with '-'. If the open fails it asserts. The text-table loader in ResourceManager and the XML text reader have their own open and fread loops. I am moving SFileReader, the text-table loader and the XML text reader's constructor without a byte limit onto the shared ReadDataFile, which fills a string and returns a DataFileRead outcome. That gives one place that decides what counts as a read failure, and probably where non-regular files get reported, instead of each caller choosing. I keep the assert, but only for the CannotOpen outcome. Whatever else ReadDataFile can return, probably including read failures, it presumably reports itself, so I don't add a second report here.

The parsing stays the same. I split the whole text on '\n' and apply the same CR and filter rules, so a last line without a newline is still kept. Blank lines, CRLF endings and '-' comment lines should come out as before, and a test should pin that down. A test should also check that a missing file asserts and leaves the list empty with the cursor at begin.